Parsing markup-heavy documents is slower than it should be. Each start tag runs several full string comparisons against the processing-instruction, comment, CDATA and DOCTYPE openers, even though an ordinary tag can never match any of them. Tag-dense input should parse faster, with no change in which states are entered.

Today `enterMarkupState` takes `view()` and compares it in turn with `u"<?"`, `u"<!--"`, `u"<![CDATA["` and `u"<!DOCTYPE"`. Each comparison is against a bare char16_t pointer, so its length is probably measured at run time before the compare. Ordinary element tags make up most markup, and they pay for all four comparisons before falling through. Every opener has a second unit of `?` or `!` and is at least two units long. So I can check `start.size() < 2` or a second unit that is neither and return false straight away. I also switch the literals to `sv` so their lengths are known at compile time. I keep the comparison chain, since it is clear, and only put a guard in front of it.

One thing I still need to check is the tail of the function. If the old code returns false when nothing matches, the early return changes nothing for non-matches. A view shorter than two units must not index `start[1]`, which the size check covers. Tests should cover a plain tag, a lone `<` at the end of input, `<!` followed by something that is none of the openers, and each of the four openers. This work goes with making `takeRun` count a whole run through the locator's new `evaluateRun`. Those tests should also check that line and column positions still match per-unit counting across line feeds.